The embedding demo always solves its weighted MaxSAT scheduling problem with the default engine. Users who want to see the incremental OLL engine driven through the same embedding API have no example of it. The demo should let them pick that engine with a "-oll" argument, leaving the default unchanged.

Right now main takes no arguments. It grabs the Quarnel singleton, sets runtime defaults, silences verbosity, calls init and then set_prob_weighted_maxsat before echoing and adding clauses. Nothing there selects an engine, so the demo only ever exercises the default path. The facade already has set_oll_engine, so the demo only needs a way to call it. I'll change main to take argc and argv. When the first argument equals "-oll" (compared with strcmp, which needs <cstring>), I call q.set_oll_engine(). Any other argument, or none, keeps today's behaviour. A full option parser would be overkill for a one-switch example.

Placement matters. I put the call after set_verbosity and before init, on the guess that the engine choice should be fixed before initialisation. I still need to confirm that set_oll_engine expects that order. The header comment should say the argument exists. A check should confirm that both modes report the same optimum, the least total unscheduled worth, and that the echoed clauses are identical.